The main window is being reorganised: the tape's document behaviour (paste, undo, correction, new, open, save, the calculator and its text) moves apart from the widgets. The widgets stop being public members, and questions to the user go through an object handed to the window instead of a replaceable callback. The tape benchmark still reaches into the old members and the old correction hook, so it no longer builds. It needs to measure the same key, paste, undo, correction and open timings, with the same correctness checks, against the new shape of the window.

Today the benchmark drives the window directly through members that are going away. It calls `window.PasteText`, `Undo`, `New`, `OpenFile`, `SaveFile` and `CorrectEntryAt` on the window, and reads `DisplayText()` and `Calc()` from it. It reaches the tape box through the public `txtDisplay` pointer, both to install the paint counter and to check `ShownText()` and the cursor position. For the correction measurement it assigns a lambda to `window.CorrectionAsker` so the dialog is answered at once. None of these exist any more. The document logic now sits behind `window.Doc()`, where the calls become `PasteText`, `Undo`, `New`, `OpenFile`, `SaveFile`, `CorrectAt` and `Text()`. The widgets are private, and questions come from a `DialogQuestions` object passed to the `MainWindow` constructor.

For document calls the mapping is mechanical: prefix with `Doc()`, use `Text()` in place of `DisplayText()`, and use `CorrectAt` in place of `CorrectEntryAt`. For the tape box I look it up by object name with `findChild<quorvane::ui::TapeBox*>("txtDisplay")`, which is the name the tests also use through their `Child<>` helper. I would rather not pull the test support headers into a benchmark binary, so a plain `findChild` is the honest equivalent. Every lookup happens outside the timed region: the event filter is installed before the key loop, and the comparisons come after each loop. The timings measure what they did before.

For correction I write a small subclass, `AnsweredQuestions`, of `quorvane::ui::DialogQuestions` with a null parent. It holds a `std::function` taking the entry and overrides `AskCorrection(entry, sign)`. When the function is set it answers with it. Otherwise it falls back to the base class, so any other question is asked as a person would see it. The old lambda ignored the sign flag, so dropping it from the function's signature loses nothing. The alternative of a general test double that answers every question would hide unexpected dialogs instead of surfacing them. The override also needs `<functional>`.

Lifetime matters here. The window keeps a pointer to the questions object, so `answers` must be declared before `window` and is destroyed after it. Setting `answers.Correction` after the window is built but before the first `CorrectAt` keeps the same order as the old code, which assigned the asker after pasting. The toggle between "012.5" and "013.5" stays, so each round really changes the entry and recomputes every solution.

In the open benchmark, the saved text used to be read from the writer's box. The writer is never shown, so reading `writer.Doc().Text()` ties the reference to the document rather than to a widget. It is still compared against the shown box of the reading window, so a mismatch between shown and document text would still count as a failure. That equality is what the first benchmark asserts anyway: the box's `ShownText()` must equal `Doc().Text()` and the cursor must sit at the end.

The checks that must keep pinning behaviour are the existing failure counters. After the key loop, the box matches the document text and its cursor is at the end. After paste and undo rounds, the box shows the copied text. Every `CorrectAt(0)` returns true, and the box matches the document afterwards. After repeated opens, `SaveFile` and `OpenFile` succeed, the box equals the saved text, and the entry count is `MaxEntries - 1`. If a lookup by name ever fails, `findChild` returns null and the benchmark would crash rather than report. That is probably acceptable for a benchmark, but it is worth keeping the object names in step with the window.